While a renaming run is going, ticking "Delete originals" or "Original location", editing a filter row, or adding a Before row changes what that run does partway through. The run then no longer matches the preview the user checked. A renaming run should carry out exactly what its last clean preview showed. Changes made while it runs should wait for the next preview.

Right now carryOutRename reads window.chkSaveFiles and window.chkDelete at each decision. It reads them once to choose rename-in-place versus copy, again for the flush mode, again for the success row text, and again before deleting the source. So a box ticked mid-copy switches behaviour halfway through an item. That is why the delete branch has to cope with an unflushed copy by flushing the whole file system, and the file-system FlushScope exists only for that case. The fix is for the run to take its options once, at its start. I'll bundle TargetOptions and deleteOriginals into a RunOptions value and pass it into carryOutRename instead of the window's checkboxes. RenameRun builds it from the previewed job it now receives, and it also reads the job's paths and filter rows rather than the live lists. Previews keep reading the window live.

With deleteOriginals fixed, a deleting copy is always flushed with CopyFlush::Disk before the delete. The fallback flushFileSystemOf path and the FileSystem scope can go, and the test seam's flush callback loses its scope argument. The test should tick "Delete originals", add a Before row and edit a filter during a large copy. It should then pin that only the previewed copy results and that the source stays.